The meshcond figures that seepbatch writes always carry the element numbers, and nothing lets a user turn them off. On a dense mesh the numbers clutter the drawing. Batch users want to choose, per run, whether element numbers appear in the figure. Numbers stay on unless asked otherwise.

Right now writeConditionFigure takes the model, the output path and the size, and passes a default-constructed window, `{}`, to meshcond::ui::conditionFigure. So whatever FigureWindow defaults to is what every batch figure gets, and the current test does not count the blue element numbers for the two-element sample. I don't want to change the FigureWindow default, because the UI probably relies on it. Instead I'll give the declaration a `bool numbers` parameter that sets `elementNumbers` on a whole-model window. The parameter goes right after the model. The no-display stub's signature has to follow.

The batch side needs an on/off option that keeps its value in the Session, defaults to true, and applies to every later --figure. That matches how --figure-size behaves, and it means the option must be registered as taking an argument. Any value other than on or off should stop the run with a clear error. Tests should check that an SVG written with the default has the number texts, that one written after switching off has none, and that a bad value like "no" is refused.